The SQL engine does not accept common table expressions. A `WITH name [(columns)] AS (query)` before SELECT, INSERT, UPDATE or DELETE should work, including recursive CTEs and `OPTION (MAXRECURSION n)`. It should raise the same errors SQL Server gives, because scripts written for SQL Server depend on CTEs.

Right now `DerivedTable` runs `SelectRows` to collect the columns and rows of a subquery. In the same function it then checks the optional column-name list, which throws 8158 or 8159 on a count mismatch, and builds the table. A CTE needs that second step without the first. A recursive CTE collects its rows round by round (anchor, then each recursive pass over the previous round's rows kept in `cte_rounds_`), so it has its own column and row vectors before any table exists. I will split the tail of `DerivedTable` out into `RowsTable(cols, rows, alias, names)`. `DerivedTable` then calls it, and `CteTable` and `RecursiveCte` can call it too. That gives one place for the column-list checks instead of a copy.

What else has to change: the parser, the `Stmt` fields, name lookup in `AnyTable`, scoping in `Run`, and the batch checker, which must stop checking column names when a statement has CTEs. Tests should cover derived tables, which must keep behaving as before. They should also cover a CTE whose column list is too long or too short (8158 or 8159), and a recursive CTE with and without MAXRECURSION.